The full-screen saver on Windows only handles the monitors it found at start-up. The primary monitor gets the saver's window and the others are just blacked out. When a monitor is plugged in or removed, or a monitor's DPI changes while the saver runs, the windows stay where they were. The saver should put a proper topmost window over each monitor, one that stays out of the taskbar and the Alt+Tab list. It should also notice display changes and react to each one exactly once, after the system has finished announcing it. A single change arrives as several notices.

Right now the host registers the form class with TWin32FormWindow::WindowProc and a second class whose procedure is plain DefWindowProcW. It uses that second class for the black covers and for the hidden taskbar owner. The monitor list comes from a MonitorRects helper in an anonymous namespace, read from the system. Nothing in the host listens for display changes. A window created for a monitor keeps that monitor's old rectangle after the layout changes, and a newly attached monitor gets nothing.

The system does announce these changes, but not as one event. Every top-level window hears WM_DISPLAYCHANGE, so the hidden owner window will hear it too once it has a real procedure. A DPI change is different: WM_DPICHANGED goes only to the window whose monitor changed, which is a form window, not the owner. So I plan to give the owner window a host class of its own. Form windows will keep a property naming that host window, and when they get WM_DPICHANGED they post a private notice to it before handing the message to the form's own procedure. The property is removed on WM_NCDESTROY.

Reacting to every notice right away would move the windows several times for one change, and some of those moves could read a half-updated monitor layout. I prefer a short settle timer. Each notice (re)arms it, and only when it fires does the host switch the timer off, then call OnMonitorsChanged. I am skipping WM_SETTINGCHANGE on purpose: the windows cover whole monitors, taskbar included, so the work area does not matter. If nobody has set OnMonitorsChanged, the timer fires and nothing happens. The host also clears its GWLP_USERDATA pointer before destroying the owner window, so a late message cannot reach a destroyed host.

For testing, the host has to learn the monitors from something the test controls. The constructor takes a function returning the monitor rectangles, defaulting to a public SystemMonitors that keeps the old enumeration with the primary monitor first. The test can then swap the list between bursts and check that Monitors() reports exactly the new list when the callback runs. The test also needs to reach the host's notice window to send it WM_DISPLAYCHANGE directly.

The first test pins down the window over a secondary monitor. I give it an off-origin rectangle and check that the window rectangle matches it exactly and that the client area is the same 320 by 240. I also check for the topmost and tool-window extended styles and the popup style, so it stays above other windows and out of the taskbar and Alt+Tab.

The second test sends three bursts with about 50 ms of message processing between notices. The first has two display-mode notices and a DPI change sent to the form's window, and adds a second monitor. The second is a DPI change alone with the same layout, which must still count. The third is a single notice that removes the second monitor. After each burst the test checks that no change was reported during it. It then runs the loop for 600 ms and checks for exactly one more change, carrying that burst's monitors. At the end it clears OnMonitorsChanged, sends one more notice, and checks that the count stays at three. Both waits have to sit clearly on either side of the settle interval, or the test becomes timing-sensitive.